The site list dialog depends on the full application object and reaches into the telnet connection on its own when the user confirms a site. It should work against a leaner core instance and leave connecting to whichever session owns it, so that it can be reused and tested without a live connection.

Today SiteList holds an App& and includes both the app header and the connection-control header. When Ok() confirms a choice, it asks the app for the ConnectionControl, sets auto state to Off, clears connecting, and then calls connectCurrentSite. If that callback is unset, it falls back to telnet->ConnectCurrentSite(). That couples the dialog to the telnet session. It is the same coupling I am removing from SpotPipeline and TalkHandling, which move to Instance plus hooks.

I'll change SiteList to take an Instance& and drop the connection include. Ok() will only call connectCurrentSite if it is set. The reset of auto state, the clearing of connecting and the connect itself then become the job of whatever session installs the callback. The App::StartUp wiring probably has to set it for telnet, and I need to check that it does. The header comment changes to match. A test should check that Ok() reorders the file, selects the record, calls connectCurrentSite exactly once when it is set, and still returns true without crashing when it is unset.